The bridge's /metrics endpoint gives only bridge-wide totals for samples moving between WebSocket clients and DDS. When one configured topic stalls or floods, an operator cannot tell which one it is. I want counters for each topic, labelled by the topic's name, that count samples written into DDS for clients and samples taken from DDS and handed to subscribers.

Right now `TopicFeed::sink_for(topic)` builds a sink that skips non-alive samples. For each alive sample it bumps the shared `dds_samples_out` counter and then dispatches the sample to the router. Nothing in that path knows about any per-topic counter. I would rather not have the feed look up or register a counter by name inside the hot callback. Instead, `bind_topics` registers the topic's metrics once, with the topic name as the label, and passes the out-counter handle into `sink_for`. The lambda captures it and increments it right beside the bridge-wide counter. The in-counter goes onto the `TopicWriter` the same way. That means `bind_topics` needs the registry, and every caller of `sink_for` has to supply a handle.

The existing feed test has to follow the new signature. It should show the split: a batch for "T" holds two alive samples and one disposal, and "U" gets one alive sample. The global counter reads 3, "T" reads 2 and "U" reads 1. That confirms a disposal is never counted, and that each sample lands on its own topic's counter only. An end-to-end check can then scrape /metrics and look for both series under the topic labels.